When a wage report's employee filter (WNM/PERS) ends up selecting nobody because of the user's own limits, the report log does not say why. It should say whether he holds no district, no organisation unit, or limits that leave nobody, so a user can tell a limits problem from an empty choice.

Separately, reading the department ids of a choice should follow the same decimal-only rule the long filter lists already use.

Today the header offers AllowedEmployeeNumbers for a set of limits and JoinComma. The design report's ReportDataFilter logs an empty employee selection, but it cannot say what caused it. I want a function that takes the limits and the allowed list already computed and returns a reason. Passing Allowed in avoids a second run of the employee query. The reason is empty when someone is allowed or when there are no limits at all. If Districts is set and empty, it reports no district. If UnitsOfUser is set, it checks whether the user holds any organisation unit. Otherwise it says the limits leave nobody.

The strict decimal parsing currently sits inline in FilterValueListSql. I am moving it into DecimalId, returning std::optional<int32_t>, so the department (AFD) employee lookup can reuse it. The parsing accepts surrounding blanks, rejects hex prefixes and values that overflow 32 bits, and rejects trailing junk or empty text. Tests should pin these cases and check that each reason appears only under its condition.